When the oversampling choice on Tarnhowl2Processor changes while audio is running, the block that picks up the new factor should not allocate or take locks on the audio thread. The only exception is the cost of telling the host that latency changed, which has to be handed to the message thread. Today there is no test that holds the factor-change path to this standard. A regression there could cause audio dropouts and would go unnoticed. We want a realtime-safety test that covers switching between oversampling choices.

The realtime-safety tests so far only check the steady state, where the processor is prepared and the settings do not move. They also confirm that ScopedAllocationCount sees allocations and locks. Nothing checks the block in which a new oversampling factor takes effect. That block probably resizes or swaps oversampling stages and reports a new latency, so it is the most likely place for hidden heap work or a mutex. The latency report has to reach the host from the message thread, and posting to the message queue may itself allocate or lock depending on the platform's queue. A zero limit would therefore be wrong and fragile.

I set the allowance by measuring it instead of hard-coding it. I drain the queue, trigger one juce::AsyncUpdater on an idle queue inside a counting scope, record its allocations and locks, and drain again. Then I step the "oversampling" raw value through 1, 2 and back to 0. Each change is followed by one counted processBlock, and the counts must be at most the measured single-post cost. I pump messages after each step so a pending update does not hide the next post, since a second trigger on an already-pending updater would cost nothing. To pump, I need a small MessagePump helper that runs the message loop for a short while. I print the counts so failures are easy to diagnose.

The test skips when allocation counting is unavailable, as in sanitizer builds. It runs one warm-up block first so that first-call setup is not charged to the factor change. Returning to choice 0 covers shrinking as well as growing.